The agent and the connection program each keep their own code for saving and restoring the main window's size and location. That code is duplicated, and its screen reference differs: the agent uses the window's own screen, while the connection program uses the bottom of the primary screen. Both windows should store and read back the same nine-word profile record in one consistent way.

Today the agent's MainWindow builds a FramePlace with x and y from frameGeometry() and the size from width() and height(), counts y up from the bottom of the window's screen, encodes the place, and writes it into a QSettings INI profile that it opens itself through openProfile(). The conn window does the same job with its own WindowPlace, writeWindowPlace and screenBottom() helpers, and it works from geometry(), not the frame. Both sides also have their own encode/decode tests for what is the same 36-byte record. I am moving the place handling and the profile access into the pm layer. From the callers' side, pm/user_profile.h provides saveWindowPlace and restoreWindowPlace, and pm/window_place.h provides the record codec. The two windows then reduce to single calls, and each keeps its own fallback to a default size when nothing is stored.

This test file still covers the agent's frame_place record, so that test has to go along with the header. The conn test for the record layout goes too. The record should get one shared codec test in the pm layer, which will probably need a look: it should pin down the nine words of 36 bytes, that only x, y, width and height are read back, that a short record is rejected, and that a zero size is rejected. The window tests should now check the stored entry through readProfileEntry: its size, and the round trip to the next window.